When VANTREL_BACKEND is unset, the backend is read from the devices file. Today a devices file that exists but cannot be read, or holds malformed lines, silently counts as "no setting", so hardware is chosen. A simulated choice written there is then missed without any sign. A file that is present but unreadable or malformed should choose no backend, with an error naming the file and the reason.

At present ReadBackendChoice takes the variable if it is set. Otherwise it opens an ini::IniFile on VANTREL_DEVICES_FILE, or /etc/vantrel/devices.ini by default, and falls back to hardware whenever [Devices] Backend is absent. IniFile seems to treat a file it cannot open or parse as empty, so permission problems, a folder in the file's place, an oversized file, or lines like "Backend simulated" or "[Devices" all end up as the hardware default. I'll read the file through ini::IniReading instead, which reports a FileState. Missing still means the default. Any state other than Read or Missing gives an error built from ini::describe. Read with a text problem gives an error as well. I'll also add an overload that takes the variable value and the path, so the logic can be tested without the environment. The path constants move out to devices_file.h, with DevicesFile() resolving the path, and the header comment gains a note on the new failure cases.

Tests should cover a line with no "=", a key before any section, and an unclosed section header, all choosing no backend. A file holding only a comment and an empty [Devices] should still choose hardware. A folder in the file's place should give "not a regular file" together with the path. Permissions can't be tested reliably, since root reads any file.